A service process answers a status query or a control with a single line: "STATUS" followed by the seven SERVICE_STATUS fields, or "ERROR", a code, and the same fields. Today the writing and reading of that line are split across unrelated places. ControlService picks the refused form apart by hand with its own digit checks, and the query path only recognises the plain form. Both sides of the socket should share one definition of the reply line and apply the same validation. Malformed or out-of-range replies should be rejected the same way everywhere.

At present a status line is built by statusLine in the machine-files code, which only writes the "STATUS" form. Its fields are parsed by parseStatusFields. liveServiceStatus checks for a "STATUS " prefix and parses the rest. ControlService handles "ERROR <code> <fields>" inline: it finds the space, accepts up to 10 digits, and converts with std::stoul cast to DWORD. A ten-digit code above 0xFFFFFFFF therefore gets silently truncated, and "ERROR 0" yields a failed call with no error set. The service side will need to emit the refused form too, so the format belongs next to the socket plumbing in the channel code and not with the service records.

I am putting one encoder and one decoder into the channel code. The encoder writes "STATUS" when the error is ERROR_SUCCESS and "ERROR <code>" otherwise. The decoder reads the keyword, reads the code for "ERROR", and parses every number with a decimal parser capped at 0xFFFFFFFF. It rejects an ERROR code of zero, missing or extra words, and a current state outside SERVICE_STOPPED..SERVICE_PAUSED. It writes status and error only on success. ControlService then maps a decode failure to ERROR_INVALID_DATA and a nonzero code to that code. liveServiceStatus treats any refused reply as a failed query. The old helpers go away. While I am in the channel header, Socket duplicates a generic owned-descriptor type, so I am making it an alias of UniqueFd. The 128–255 user-control range also gets named constants that the control checks can use.

Tests should round-trip both forms. They should also pin down that overflowing values, ERROR 0, bad states, trailing tokens and unknown keywords are rejected, with the outputs left untouched.